The mail sender rereads each station's entire outbox under the folder lock on every round. Outboxes only grow, so each round does more work and holds the lock longer as the history builds up. The sender should read only the mails appended since its last round and still treat every line exactly once. A line cut short by a crash should not be lost or read twice. It should be counted as unreadable once the next append ends it.

Today MailOutbox::read runs read_lines_if_any over the whole file inside run_data_operation and decodes every line, and MailWorker::round calls it every poll. I want a reader that starts at a byte offset the caller keeps, reads the rest with file_io::read_part, and treats a missing file (ENOENT) as empty. It should cut the bytes at the last '\n' and move the offset only past those whole lines, decoding each one as cp1250. A trailing fragment without a line end stays unread. The comment in read_since says append_lines gives such a line its end on the next append, so it comes back then as one unreadable line and is counted once. Plain read then becomes the same reader called from offset zero. The worker keeps read_to_ and a pending_ list of unsettled mails. It drops ids already in pending_ so a mail listed twice stays one mail, and it drops mails whose mark is Sent, Refused or Unknown, keeping the refused and unknown counts for the status. Probably the readers behind the report window and serve want a cache keyed on file signatures too.

The test should pin down several things. The first read returns the four fixture mails and a second read returns none. A bare fragment appended raw yields no items and no unreadable count. After a proper append, the next read yields only the new mail plus one unreadable line, and the offset equals the file size.